A reading connection runs every query in one shared read-committed transaction. A single output, such as the batch listing, reads the branch, the rows, and counts derived from them through several queries, possibly over a long fetch. If the ERP commits in between, those reads can describe different moments and disagree with each other. A caller should be able to make a group of queries on one connection see the database as of a single instant, still read only. Tests should be able to act between two fetches of a long read to prove this.

Today a query gets its transaction from transacaoImplicita(), the connection's lazily started read-only, read-committed transaction that is shared by everything on it. Read committed means each fetch can see rows committed by others since the previous one, so the parts of one output can be inconsistent. Changing the implicit transaction's isolation would affect every reader and keep one snapshot alive for the life of the connection. Instead I want an explicit, scoped object, Transacao. It starts its own transaction with a TPB of isc_tpb_read plus isc_tpb_concurrency and takes the wait or nowait setting from the connection parameters. A query opts in with setTransacao. Passing nullptr keeps today's behaviour.

Lifetime is the tricky part. The connection must register the live snapshots so that fechar() can end them before the attachment goes away. Ending one means closing the cursors of its queries first and then rolling back. Since nothing was written, rollback is as good as commit. The transaction handle is then cleared, so ativa() reports false and abrir() refuses with "A transação da consulta já terminou.". The destructor does the same teardown, detaches its queries by clearing their back-pointer, and unregisters itself from the connection. A query's own destructor and setTransacao detach it from the snapshot's list, and setTransacao closes the cursor when the transaction changes. abrir() must also reject a snapshot from another connection.

For tests, Consulta gets a per-row hook, setAposBuscar, fired with a running count reset at each open, so a test can commit from a writing connection mid-fetch. The test should then check that the rows, and any count taken in the same snapshot, ignore that commit. A second test should close the connection under a live Transacao and then destroy it without a crash.